Loading a saved game fails silently in several places. The item list loaders (a container's items, the player's pack) only return true or false, so callers such as the map have to work out afterwards whether the record ran short or an item's effects were damaged, and then write the message themselves. The player's pack has no such message at all. Each reader should report its own fault: a record that is cut short should say where the data ran out, and damaged item effects should name the container or the pack. This lets a failed load explain itself.

Today loadFields returns a bare bool. It returns false when the archive fails partway through an item, and also when an item's m_effects carries a non-empty Fault(), and the two cases look the same. SMap::ReadState tells them apart by checking archive.Failed() again and then builds "the items of container N are damaged" itself. LoadPlayerState has no caller-side message that I know of, so a damaged pack probably just comes back as false. The other readers in the load path (readRecord, SInventoryPages::Read, SGlobalTable::LoadValues) are being moved to the shared SReadError with CutShort and Fail, so the item list should match.

I'll have loadFields take the SReadError plus a `damaged` string, because only the caller knows what to call the list. LoadState passes the container wording built from m_id, which keeps the message the map gave before. LoadPlayerState passes "the pack is damaged". Inside the item loop I need to separate the two failures. A failed archive breaks out of the loop, and then the shared tail turns it into fault.CutShort(archive.FailedAt()). Damaged effects return fault.Fail(damaged) straight away. The early return for a list with no saved items also needs the CutShort form, since the flag byte or the coordinates may have run out. Fail and CutShort probably return false, which keeps the `||` form reading cleanly, but I should check that in read_error.h. SMap::ReadState then shrinks to passing the fault through, and the header needs the new signatures plus a forward declaration of SReadError. Every caller of LoadPlayerState also needs updating, which I still have to track down.

For tests, the existing ItemList tests should pass a fault and print fault.Message() when a load fails unexpectedly. New cases should pin down three things: a truncated container gives a cut-short fault, damaged effects in a container give the container wording with its id, and damaged effects in the pack say the pack is damaged.